When an influence diagram has a finding below a decision, the cooper solver can report a worth for an option under which that finding is impossible. That option then competes in the maximum as if the evidence could have happened, so the recommended policy can be wrong. In addition, a scenario that was never actually evaluated can still feed the backward induction through cells it shares with other scenarios. Impossible options need to hold the undefined marker, so that no maximum picks them. Only scenarios that were really evaluated should count when the utilities are combined.

Today `ComputeIndexing` puts a decision-related node in the scenario only if the target depends on it once every related node is observed. `Enumerate` then enters each outcome in turn. It relies on the update, or on a refused finding, to show when a scenario is impossible. That reliance is the weak point. When an option is entered, the update may never look at a finding lying below the decision, so nothing shows that the finding has probability zero under that option. The option's utilities then come out as if the finding were possible. A second weakness is in `BackwardInduction`: it treats a scenario as defined whenever the terminal cells it reads are defined. Those cells are indexed by only some of the scenario nodes and are shared across scenarios, so a defined cell says nothing about whether this particular scenario was possible.

My fix has two parts. First, I find the decisions that have an observed node among their descendants, in one reverse pass over `GetOrderedNodes`. Those decisions join the scenario, and in `CloseScenario` they act like chance scenario nodes, so anything that decides which of their options are possible joins as well. Second, before a decision's options are tried, I update with only the earlier scenario nodes observed and read the decision's own weights in the working copy. There its table takes every option alike, so a weight of zero means the finding rules that option out. I could instead try to detect impossibility after entering each option. But that is exactly what fails when the evidence lies outside what the update looks at, so I weigh the options first.

Edge cases. A return of -5 (no useful samples) tells me nothing, so every option stays possible. If the weights are not valid, or have the wrong size, the update has already found the evidence impossible, and every option is marked impossible. Chance outcomes are always all tried, because their probability already weights them. At the leaf, a utility node whose value is not valid means the evidence was impossible, so that scenario is not recorded. Otherwise I set its flat index in an `evaluated` vector, and `BackwardInduction` starts from that flag instead of `true`. Sizing that vector needs the same `kMaxSolverCells` guard, failing with -42.

Evidence handling in `Enumerate` changes too. A refused finding keeps the outcome it would have replaced, which would then stand in for an outcome never evaluated. So I clear the previous outcome before entering the next one. At the end of each level I now clear the finding for decisions as well, before the early return. Until now a decision left its last option entered, and the possibility check for the next outcome of an earlier node has to depend on the earlier nodes alone.

That also changes how a chance scenario node's own distribution is indexed. It is now computed with only the earlier scenario nodes observed, not also the later decisions. So `ComputeIndexing` must observe just `j < k`, which matches what the enumeration leaves in place. `CleanUp` has to clear the new vectors, and `Run` has to build the scenario record before `Enumerate`.

Tests should compare against the enumeration oracle on random diagrams whose tables contain zeros, with findings drawn so that they are never of probability zero overall. Where an option is impossible but a sibling option is possible, the option must hold the undefined marker. Each chance scenario node's beliefs must equal its conditional given the scenario nodes before it, whatever the later ones are.